The simulated chip can only enter program/verify mode through high-voltage entry, with Vpp at VIHH on MCLR. Real parts with an LVP bit also enter with PGM (RB5) high and MCLR at VDD. Low-voltage entry should be simulated, and observers should be able to tell which entry was used and see PGM change.

Today the observer interface has `programModeChanged(time, entered)` and nothing for PGM. The chip models MCLR as a bool vpp, so a trace can't say how program mode was entered. I'm adding an `Entry` enum in this header with HighVoltage and LowVoltage values. `programModeChanged` gains an entry argument, and a new `pgmChanged(time, high)` hook gets an empty default body. Observers that ignore PGM then need no change.

Changing the `programModeChanged` signature silently breaks every override: an old two-argument override stops overriding and just hides the new one. So every observer in the project needs a look and probably a fix, ideally marked `override` so the compiler catches it. On exit the chip reports the entry it had recorded. A test should check that a low-voltage entry reports LowVoltage, that PGM edges reach `pgmChanged`, and that PGM falling during a low-voltage session reports an exit.